Today the slide editor loses fidelity and convenience when pictures come from outside. A pasted picture is always rewritten as a bitmap, so a JPEG from another program grows and loses its own bytes, and a PNG loses its transparency. Copy offers other programs only a decoded image. The picture dialog does not list .jpeg, .jpe or .png files, and files or folders cannot be dropped onto the editor. Pasted, copied and dropped pictures should keep their original bytes, with pictures the player could not decode refused. Undo-friendly cut and delete, Ctrl+arrow moves on press, and drag reorders that count as changes are also wanted.

Right now paste goes through a helper that saves the clipboard image as a BMP working file, which is why the paste test expects PivolaneImg1.bmp. Copy only checks that the clipboard image has the right size and that the document stays unmodified. The picture dialog's first filter reads "Pictures files (*.jpg;*.gif;*.bmp;*.ico)". Cut removes the slide's working file at once, and deleting every slide leaves the work folder empty. Ctrl+Up and Ctrl+Down act on key release. A drag reorder leaves documentModified false. Dropping files on the view or the list is not covered by any test, so I will treat it as new behaviour.

The fix for paste is to look at what the clipboard actually offers, in the order the other program gives it. If the first usable format is image/jpeg and the bytes really decode as JPEG, I write them unchanged as a .jpg working file. The same goes for image/png and a .png file. If there are no raw bytes, or the bytes are not what their type claims (for example PNG data labelled image/jpeg), I fall back to the decoded image and save it as PNG rather than BMP, so transparency survives. A JPEG that declares an enormous size, which the player would choke on, must lead to no slide at all. Always re-encoding would be simpler, but it loses the original bytes and makes a pasted photo bigger, and that is the complaint. The working-bitmap writer in the command code becomes a general byte writer, and the clipboard handling moves into its own unit.

Copy has to do the opposite: it puts the slide file's own bytes first under their MIME type, then a decoded image for programs that only read images. Pasting that back should give a byte-identical file. The dialog filter gains jpeg, jpe and png, and the slide file check should accept the same set.

Dropping reuses the dialog's rules. A folder contributes its pictures in natural name order (Photo1, photo2, photo10, ignoring case), skipping hidden files, sub-folders and non-pictures. Remote URLs are ignored, and a drop made only of remote URLs returns IgnoreAction. Before any copy I refuse anything that exists but is not a regular file, because reading a FIFO would block the editor. That refusal goes through the usual disk-access message with "Not a regular file". New slides go after the selected one, or at the end when nothing is selected, on both the view and the list viewport.

Other changes come along. Cut and delete keep working files while an undo can still bring the slide back, so the cut test now expects the file to exist and the delete test drops its empty-folder check. Ctrl+arrow moves once on press and does nothing more on release. A drag reorder sets documentModified like a menu move does. The click, drag and selection helpers move into the harness so other test files can use them, and SelectedIndex reads the list's own index.

The tests should pin down the paste table: the extension and exact bytes for JPEG and PNG offers, the first-offered rule, mislabelled bytes falling back to a PNG of the image that compares equal to the transparent source, and the oversized JPEG adding nothing. They should also cover the copy format order and the round trip. For drops I want the ordered titles, the selection landing on the first new slide, the single pipe message, the end-of-list case, and the ignored remote drop.